When a preference check box in the Preferences window is toggled, the new value is only set in the defaults and is never written to disk. If saving fails, the window keeps showing a setting the next launch will not have. A toggle should be saved immediately. If the save fails, the window should go back to showing what is actually stored.

Today a free helper, boundCheckBox, sits in an anonymous namespace. It connects each box's clicked signal to a lambda that captures the defaults by reference and calls defaults.set with the new value. Nothing writes to disk, and a failure cannot be seen. Handling failure requires the controller's state: I have to remember the previously stored value and then refresh both boxes. So I'm turning the helper into a private member, boundCheckBox(title, key). It delegates to a new private store(key, checked). The header needs a forward declaration for QString and an include for std::string. I'm also giving connect the box as its context, so the lambda goes away when the box does.

In store, I read the old value from persistentDomain(), not through the normal lookup, so a key that was never set stays unset. Then I set the new value and call synchronize(). If that fails, I set the saved value back and call reloadFromDefaults(). A null value removes the key, so the registered default shows again. Reloading is programmatic and does not emit clicked, so it cannot loop. Reporting the failure to the user is probably already done by the defaults themselves. A test should force synchronize to fail and check two things: the box reverts, and a key that never existed stays absent.